Atomic writes that span several databases are not possible today. The write-ahead log knows only single records and all-or-nothing batches that take effect as soon as they are written, so a coordinator cannot durably stage a batch in each database and then commit or abort all of them together. I want the log to hold a staged batch under a transaction id. The batch stays invisible until a later resolution commits or aborts it, and it survives crashes, reopens, saves and log repair. Without this, a crash between two databases' writes leaves them inconsistent.

The log currently has plain record frames and batches. A batch is a begin marker with a count, then the records, then a commit marker. `WalBatch` writes them and cuts the file back in its destructor if the batch began but never committed. `scan_log` replays records outside batches and records of committed batches, and counts the rest as `uncommitted`. A batch therefore becomes visible at its commit marker, and that marker has to follow its records at once. Nothing in this lets a batch stay durable but unapplied until some later decision.

It is tempting to reuse the batch markers and simply hold back the commit marker. That does not work. The commit marker carries no transaction id, so a decision logged much later, with other records in between, cannot say which batch it settles. The reader would also count the open batch as uncommitted, and the destructor would cut it back. So I am adding two frame kinds, `kPrepareKind` (9) and `kResolveKind` (10). The prepare marker holds a string transaction id and a u32 count, and exactly that many records follow it. The resolution holds the same id and a u8 outcome, 1 for commit and 0 for abort. A committed prepared batch replays at the resolution's place in the log, not at the prepare's place, because that is when it logically happened.

On the writer side, `WalBatch` takes an optional pointer to the transaction id. With an id, `begin()` writes the prepare marker, and `commit()` only flushes instead of writing a commit marker, so the cut-back-on-failure behaviour is kept. The caller has to keep that string alive for the batch's life. A resolution is a lone frame, so I am splitting `Wal::append` into `append_frame`, which writes any encoded frame, and have `append` encode the record and call it.

On the reader side, `LogScan` gains `prepared`, which holds unresolved batches in log order, and `aborted`, which counts records dropped by an abort. Only complete prepared batches go into `prepared`, and their frames count toward `intact_end`. Two other cases need the pending set. A save writes a new log, and prepared batches that are still unresolved must survive it. The new log therefore begins with their frames re-encoded (`encode_prepared`), and `pending_batches` extracts them from the old bytes. A reader that continues from an earlier stopping point needs the batches left open before that point, so `scan_log` takes them as a `pending` argument. A resolution found later in the bytes can then commit or abort them. A resolution for a transaction that is not pending should change nothing. `repair_log` must also drop a prepared batch that lost its marker or any of its records, just as it does for plain batches.

The database layer builds on this: prepare/resolve entry points, held ids, and verify counts of pending batches and their records. That work lives elsewhere, but the header comment here should describe the two-phase framing so the reader's contract is clear.

Tests should cover several cases. A prepare followed by its records and no resolution should show up in `prepared` with the right id and records, should count toward `intact_end`, and should leave its records out of `records`. A commit after a covered prefix should bring the records into `records` and leave `prepared` empty. An abort should count them in `aborted` and replay nothing. Damage inside a prepared batch with intact frames after it should make repair drop the whole batch. The frame bytes for both new kinds should also be fixed down exactly.